When a serial port object is destroyed from ordinary code while a close is still pending and the dispatcher threads are active, the destructor behaves as if it had been freed from inside one of its own notifications and does not wait for the close. It should wait then, and skip the wait only inside a notification.

Today the destructor runs DonePort and then only asks the dispatcher whether a close is pending and its threads are active. If both are true, it assumes it was freed from inside a packet event or trigger handler and leaves the close unfinished. That guess is wrong when a plain caller frees the port mid-close. I want the condition to be whether we are really inside a handler. For dispatcher-delivered events, InHandlerOnThisThread answers that. Trigger messages come through HandleTriggerMessage, which the dispatcher probably does not track, so I add a triggerHandlerDepth_ counter around the Trigger call.

I take the reading before DonePort, because closing may clear the dispatcher's state. The depth is decremented in a scope guard only while life_ is still alive, since the handler may have freed the port. Tests should cover three cases. Freeing from ordinary code during a pending close must wait for it. Freeing from a trigger handler and from a packet event must both still avoid deadlock.